A query such as `WHERE DESCRIPCION LIKE 'caja%'` scans the whole table even when the column has an index. On large tables this makes prefix searches slow, and they are common in the ported T-SQL code. What I want is for a LIKE whose pattern starts with a fixed prefix to be served by an index on that column. `EXPLAIN QUERY PLAN` should report the index in use. The results must not change: matching still follows the server's rules for case, accents, bracket classes and trailing blanks. Patterns that start with a wildcard keep scanning as they do now.

LIKE is handled by the engine's own LIKE, not SQLite's built-in one, because matching has to follow the server's rules: case and accent insensitivity through the collation, `[...]` classes, and trailing blanks. SQLite only applies its LIKE optimization to its own built-in operator. So every `col LIKE 'abc%'` ends up as a full scan, whatever indexes the column has.

I don't want to touch how a row is decided. Instead I'll leave the LIKE in place and add a range in front of it that an index on the column can use. The translator rewrites `col LIKE lit` into `(col >= tsql_likedesde(lit) AND col < tsql_likehasta(lit) AND col LIKE lit)`. The comparisons use the column's collation, so the range covers the same values the collation considers to start with the prefix, and LIKE still makes the final call on each row. For this I need two deterministic scalar functions in this file. `PrefijoLike` takes the pattern text up to its first `%`, `_` or `[`. `tsql_likedesde` returns that prefix. `tsql_likehasta` returns the prefix followed by U+10FFFF, encoded as F4 8F BF BF, which I expect to sort after any character the collation knows. Both return NULL for a NULL argument. I'll register them with `det | SQLITE_INNOCUOUS`, the same as `tsql_mas` and `tsql_fecha`. Because they are deterministic, the planner can treat them as constants and use them as index bounds. That also holds when the literal is a bound parameter, in which case the translator passes `?N`.

The translator should only apply this in the narrow safe case. The left side must be a plain or dotted column of text class. The right side must be a string literal whose first character is not a wildcard and not a quote. The rewrite is skipped after NOT, and also before ESCAPE, COLLATE or a following operator. Using `_` and `[` as stop characters matters: a single-character wildcard or a class makes the prefix end there. I also have to check that `EXPLAIN QUERY PLAN SELECT` still splits as one statement, which probably means treating `EXPLAIN` and `PLAN` like `UNION` before `SELECT`.

This file is also compiled into the loadable extension. There, SQLite is reached through the routine table passed in by the loader. So under `FONDERO_EXTENSION_SQLITE` it has to include `sqlite3ext.h` with `SQLITE_EXTENSION_INIT3` instead of `sqlite3.h`. Otherwise the new calls, and the existing ones, would link directly against the library.

The tests should cover two things. First, the plan for `DESCRIPCION LIKE 'caja%'` uses the index, and the plan for `'%caja%'` uses no index. Second, the results stay the same across the tricky cases: different case, accented patterns such as `'ñandú'` and `'nandu%'`, bracket classes, and trailing blanks. That second set is what shows the range never excludes a row that LIKE would have accepted.